The main screen's bottom bar never shows the controller's status line. A host can't see messages like "Kitchen iPhone refused — build unknown" or "deck 2 stuck, told the remote". Show that text in the bar between the buttons and the build badge, on a single line. When it is long, keep both the subject and the outcome readable, and make the full text available.

Today the bar holds "Decks…" and the Cut button, then a plain stretch, then the build badge. The HostUi state already carries a status line and emits statusLineChanged, but nothing in the bar listens to it. I'll replace the stretch with an ElidedLabel given stretch factor 1. That way it fills exactly the room the stretch used, and the buttons and badge keep their positions. Eliding at the right would cut off the outcome at the end ("decode failed"). So the label needs a middle-elide mode. ElidedLabel currently hard-codes Qt::ElideRight, which means it gets a setter. I'll set the label in the caption font and the secondary colour.

Peer text can contain newlines, tabs, or Unicode line and paragraph separators. I'll turn every control character below U+0020 and those separators into a space so the bar stays one line. The tooltip keeps the untouched text. I also need to refresh once at construction. A test should check these things:
- The line sits right of Cut and left of the badge.
- A short line shows in full.
- A long line with a newline starts and ends readably, contains an ellipsis, has no '\n', and fits its width.
- The tooltip is the whole text.
- Bar height and the other widgets' geometry don't move.